The update server simulator has no way to send an oversized database answer. Its faults cover a 404, missing fields, bad Base64, a stall, a redirect and an empty body. None of them tests how the detector's database fetch copes with a huge answer behind a valid header. I want three flood modes of a chosen size, also reachable from the command line as flood-lines:MB, flood-records:MB and long-line:MB. One sends bare line feeds, one repeats the catalog's valid records, and one sends a single endless record line. Even floods of hundreds of megabytes must not use up the simulator's memory.

Today `Answer` serves either its `body` or a `shared` string, so any large answer sits whole in memory. I could build a huge body and hand it over through `shared` or `setAnswer`, but a flood of hundreds of megabytes would then cost that much RAM. Instead I'll add a small generator that knows a head, a repeating unit, a middle length and a tail, and returns any slice on request. `Answer` gains a `flood` pointer, and its `size()` prefers it.

The head is the catalog's date plus " flood". The flood-lines unit is "\n". The flood-records unit is every record line with its "\r\n". For long-line, the head carries the Base64 of a record prefix padded with 'A' to a multiple of three bytes, so each "QUFB" unit decodes to "AAA" and the line stays a valid record. The middle is the requested byte count rounded down to whole units, but never less than one unit, so a small size still sends something. New `ServerFault` values and `setFloodBytes` (default 1 MB) carry the mode and size. The command-line tool parses KIND:MB[:PATH-PREFIX] and rejects an empty, non-numeric, zero or over-100000 MB size.

The test runs each mode through `getDatabase` with database firmware enabled. In every mode the header date "120516" must still be read. Flood-lines has to fail with the existing BadRecord message for line 1 having 1 of 7 fields. Flood-records with 2·unit+5 bytes should fetch exactly twice the catalog's camera count, since the five spare bytes probably fall short of a third pass. Long-line should fetch one record. A separate run then checks that its country name is over 70000 characters and is all 'A'.

To pin down the size itself, I read the byte count at the end of the simulator's last log line. It must be at least the requested size and below it plus 128, since the head and tail add only a few bytes. I still need to confirm that the log line for a served answer ends with the bytes sent, and that the sending path asks the generator for pieces instead of the whole body.